Settings files whose path contains non-ASCII characters, such as a user folder with accented or non-Latin letters, are not handled correctly on Windows. Checks for whether they exist can give wrong answers, so reading or writing those INI settings fails or misbehaves. Paths should work whatever characters they contain.

The program keeps paths as UTF-8 in std::string. In this INI code, ReadLines and WriteString pass that string straight to fs::exists. The std::filesystem::path built from it reads the bytes in the system ANSI code page on Windows, so any non-ASCII path becomes a different path. exists then reports false for a file that is there. ReadLines returns false as if the file were missing. WriteString can then miss a real unreadable file, so it does not raise EIniFileError when it should. I plan to convert each path with a small shared helper that wraps std::filesystem::u8path. The grid-file code makes the same kind of checks and renames, so it should use the helper too. That keeps one rule for every path instead of scattering u8path calls.

Pure ASCII paths behave the same either way. The TextFile reading that ReadLines calls probably opens the file by its own route. I still need to check that it decodes UTF-8 as well, or the existence check will pass but the read will fail. A test should create an INI file under a directory with non-ASCII characters, then read it back and write a value into it on Windows.